The Allegro platform class does not match the project's formatting conventions. Access specifiers sit flush with the class keyword, and single-line guarded calls put the body on the same line as the `if`. Bring the class in line with the project style so formatter runs and reviews stay clean, without changing behaviour.

Inside AllegroPlatform, `public:` sits at column zero. PlaySample and StopSample each put their null check and call on one line, as in `if (s) play_sample(...)`. The rest of the code probably follows a formatter configuration that indents access specifiers by two spaces and keeps the body of an `if` on its own line. That mismatch is what makes this file stand out and would leave noise in a formatter run. I'm restyling only: I indent `public:` by two and move each guarded call onto its own indented line after the `if`.

I'm adding no braces and changing no logic, because brace insertion is a separate style decision. The null-pointer guards on SAMPLE keep exactly the same meaning, so null samples are still skipped. The one-line forwarding methods such as PlayMidi and MidiSeek have no `if` and stay as they are. Nothing beyond building the file needs testing. Other platform files probably need the same pass and still need a look.